Calling SetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange or GetScrollInfo with SB_CTL on a "ScrollBar" control does nothing today. SetScrollInfo's doc says SB_CTL is not supported. Code that drives a standalone scroll bar the Win32 way therefore fails silently. With SB_CTL, these calls should reach the control itself and leave window bars alone.

Each scroll function today looks up the window record and picks a window bar with BarOf. For SB_CTL there is no such bar, so the calls answer 0 or false. The control already has its own SBM_ protocol (SBM_SETPOS, SBM_SETSCROLLINFO, SBM_GETRANGE and the rest), but those constants sit in this controls header. The scroll functions can't use them without pulling in the controls. I'd rather not duplicate the control's range, page and position logic inside the functions. Instead, each function sends the matching SBM_ message to hwnd and, apart from the two range calls, returns what the control answers. SetScrollRange picks SBM_SETRANGEREDRAW when redraw is set. Both range calls check IsWindow first. A null SCROLLINFO still answers 0 or false.

The SBM_ constants move next to the functions in win_scrollbars.h, and this header keeps a pointer to where they now live. A test should hook the control's window procedure and check the exact SBM_ messages sent, in order. It should also check the returned values, such as the old position, and that the parent's WS_HSCROLL and WS_VSCROLL stay clear.